Pricing a CDS reads survival probabilities at many dates, one date at a time through the cursor, with each read doing its own exponential. Reading all the dates in one pass is wanted so the exponentials can overlap and pricing runs faster. The values must stay bit-identical to the curve's discount_factor.

The float branch of log_linear_from_logs computes exp((ln_hi - ln_lo) * w + ln_lo). The survival loop in the CDS sums calls cursor.value for each date, so each date's interval lookup, exponent and exp run one after another. For a batch I want one loop that finds the intervals and writes the exponents, then a second loop that only applies exp and can be pipelined. The batch result has to match value() bit for bit. So I will move the exponent expression into a small inline helper, log_linear_exponent, and have both log_linear_from_logs and the cursor's batch method call it. That way the order of operations cannot drift between the two.

Views with flat forwards, or views whose ln_ size differs from the node count, keep the per-date path. Dates at or past the last node take last_. A test should check bits against discount_factor on a discount curve and on a flat-forward curve, for dates in ascending and in unordered order, including dates that fall on nodes.